Several help examples of the tvpc tool show PC paths with backslashes that are not quoted, for instance `tvpc reg pc1 HKLM\SOFTWARE`. Pasted into a Unix shell, the backslash escapes the next character and is lost, so the command gets the wrong path. Every example that contains a backslash should be copyable and should run as written, with each backslash surviving the shell.

The command table gives each command an example line, and the help prints it under "example:". Three of these examples carry Windows-style paths: the registry key for reg, the installer path for run, and the directory typed by type. In the table source they appear as double-escaped C++ literals, so the help prints single backslashes. A POSIX shell then treats `\S`, `\I` or `\T` as an escape and drops the backslash. The simplest fix is to wrap each such argument in single quotes, because inside single quotes the shell keeps every backslash. Doubling the backslashes would also work in the shell, but the printed path would then no longer look like the path the PC uses. Double quotes would not keep the backslashes reliably in every case. The other arguments, such as pc1, EXECPATH and 109, stay unquoted.

A test should check that every backslash in a command's example text falls inside single quotes. It can do this by toggling a quoted flag at each quote. It should find the example block by its "example:" header and check from there to the end of the help output. That guards against any new example reintroducing bare paths. I also need to make sure no other tool's table has the same problem, since the test runs across the tools.